The help tests repeat themselves. The case where the desktop cannot open anything gets its own slot. That slot builds a second fixture, a second main window and a second Desktop stub just to reach the in-app help window. It spells out the guide's path again instead of reusing the one the contents test already knows. I want that scenario folded into the contents-page test as its final step. Coverage must stay the same: a visible, non-modal help window whose browser shows the guide, and that gets reused when asked again.

Today contentsPageChoice checks which page the desktop is asked to open and that no help window appears. Then helpWindowWhenDesktopCannotOpen starts over from nothing. It makes a fresh ShellFixture, writes the Java settings, starts the window, makes a new Desktop, sets canOpen to refuse everything, and only then attaches it. It also rebuilds the guide path as f.binDir() plus "/KORVANE-help/index.html". All of that setup already exists at the end of contentsPageChoice. The same fixture, window and attached Desktop are live there, and so is the guide string. So I can keep going in that test. I switch desktop.canOpen to return false, write the guide file, show the window, press F1, and compare the browser's source with guide. That also checks that the fallback loads the same file the desktop would have been given. I merge the two null and visibility checks into one, and I drop the slot declaration.

The risk is state left over from earlier steps. The desktop has already recorded opened paths, and help().helpWindow() was null just before. I need to confirm that F1 still falls back to the built-in window once canOpen refuses, even with no fresh fixture. I also need to confirm that the guide variable really is the index.html under the bin directory. The test should still assert that the window is visible and not modal, that HelpBrowser shows "Korvane guide", and that closing it and asking again reuses the same window.